The module codes (baud, data format, protocol) and the COM port range are hard-coded separately in several places: the form defaults, the code tables, the simulator options, and the tests. They can drift apart. Keep one shared definition so that every part agrees.

FormState currently starts with BaudCode "06", FormatCode "00" and ProtocolCode "0" as bare literals. They are right only because they happen to match the 9600 row and the first format and protocol rows in the code tables. The code tables keep their own private arrays. The simulator has its own 9600 default and its own kMaxCom of 20. The tests hard-code 20 and 10. If one of these changes, the others silently disagree.

I'll move the tables into a shared ModuleCodes header. ComLinks will hold the COM range and link paths. FormState will then take its defaults from the shared values: the code for kDefaultBaudRate, and the first entry of kDataFormats and kProtocols. I keep this instead of copying the strings again, because the code tables will fall back to the first row for unknown text, so "first entry" is the same rule in both places. The tests should check that startup selects 9600, the first format and the first protocol, and that their codes match these defaults. The COM list size and the last entry should follow kFirstCom and kLastCom, not a literal 20.